When a file is deleted by its producer after its header has been sent but before the sender opens it, the sender probably treats this like an ordinary failed attempt: it may wait out the attempt pause, retry the file, or count it as left. A file that has gone is not an error to recover from. It should end only its own attempt, with a warning that the file has gone while it was sent. The remaining files should follow at once, the run should succeed, and nothing should be reported as left.

The file's header comment describes how batches carry on. A delivered file still held open for writing keeps its content, and the next batch removes it or resends it. The comment says nothing about a file that disappears between its header and its open. I still need to check how the sender's open path handles a missing file today. It probably reports the same failure as any other open error, which would apply the attempt pause and leave the file counted.

I want the missing file told apart from other open failures. It should produce its own WARN line, "File: <path> has gone while it was sent.", and end the current attempt without a pause. The next attempt should go on with the other files. I would rather end the attempt than skip the file inside it, because the receiver has already answered that file's header, so the exchange for it probably cannot go on cleanly. Retrying is pointless, since the file will not come back. So the gone file must not count toward getFilesLeft and must not be resent. I also extend the header comment with one sentence saying this.

The test uses the fake receiver's script to unlink "gone" when its Header event arrives, while the good files sit beside it. It sets m_attempt_pause_ms to kLongPauseMs and requires the run to finish under kNoPause, which proves no pause was taken. It also checks that the result is 0 and that there are exactly two "Attempt: " lines. Files left must be zero, every good name must be delivered, the warning must be present, and "gone" must have received exactly one header.